The test files repeat one declaration per line for several variables of the same type. Examples are `first` and `second` in the database tests, and the observers and notifiers in the notifier tests. This makes the setup longer than the behaviour under test and harder to scan. The setup should read compactly, and every test should still check exactly what it checks today.

In two database tests, related blocks are created on separate lines. `GrowingMovesTheBlockAndFirstFitReusesItsOldSpace` creates `first` and `second` with `addBlock(10, 0)`. `RewritesMoveToFreeSpaceAndFreedNeighboursMerge` creates `index` with `addBlock(10, 5)` and `next` with `addBlock(10, 0)`. I'll put each pair in one declaration, separated by a comma. In C++ the initializers of separate declarators run in order, so `first` is still allocated before `second`, and `index` before `next`. That order matters here. The block-layout expectations depend on it, for example that the rewritten block's fields point at `entry(next).offset + 10`.

Each test will still get the same offsets, so nothing in the assertions changes. I'm applying the same tidy-up in the list, notifier and damaged-file tests so the style matches across the suite. Because this is a pure restructuring, no new test is needed. The existing tests should pass unchanged, and that confirms the allocation order still holds.